The HTTP download module defines only the global downloader object and does nothing else, so the install engine cannot fetch a file from a mirror. It needs a working downloader. The caller polls a numbered slot with a server, a file path and a destination. Each poll must report still working, done or failed. The server may carry a ":port" suffix, and a configured proxy must be used except for excluded hosts. Interim answers and stalled servers must be handled. A failure must be logged with enough detail to diagnose it, and a download must write exactly the body bytes to disk.

Today the file holds the include and the `http_class http` definition and nothing more. The class and its `down_class` members are probably declared in the header, but nothing implements them here. Any call into `net_check` or the download object has no body behind it. I need to write the whole download path in this file. It is non-blocking and per slot, and it is driven by repeated polling from the install engine.

The shape I'm choosing is that each slot owns a `down_class`. The constructor resolves the host and connects, then prepares the full request in an outgoing buffer. `DoProcessing` writes what it can, reads one chunk and feeds it through header parsing and then body handling. One static receive buffer is enough because the slots are advanced one at a time. For proxying, `UseProxy` requires both a host and a nonzero port and skips hosts ending in any entry of `gProxyExclude`. Through a proxy, the request line carries an absolute URI built from the Host field. Spaces in the path become %20. `net_check` returns 0 while pending, 1 for a complete 2xx answer and 2 otherwise. For a failure that is not a stall it writes a fixed-format dump to `xer` first, then frees the slot either way.

Splitting the port off the server name needs care. I split at the last colon and accept only one to five digits with a value from 1 to 65535. A rejected suffix does not fall back to port 80 on the bare host. The whole entry stays the host name, so it fails to resolve like any bad name. That avoids silently contacting the wrong service.

Header parsing works line by line on CRLF and keeps a running byte count against `http_header_cap`. A header that grows past the cap fails with EMSGSIZE. This also counts unterminated bytes still waiting in the buffer, so a huge line without CRLF cannot grow forever. An empty line ends the header only after a status of 200 or more. Interim answers such as 100 Continue are skipped, and the scan continues in the same receive, so a final answer already buffered isn't left waiting. I won't hand Content-Length to atoi. It accepts blanks and an optional '+'. It rejects missing digits and anything over INT_MAX, and either of those gives EBADMSG. The destination file opens only once the header is complete, and a failed open records errno.

For the body, I disconnect as soon as the received count reaches the announced length. An unannounced body that would overflow the int counter gets EFBIG. A short fwrite records errno, or 20010 if errno is unset. A failed address lookup gives 20011, and `GetOSErr` reports 20009 when there is no socket. Stall detection compares `xtim.real_time` against the last read time plus 30 seconds. The caller's misuse checks stay fatal alerts: a slot out of range, a trailing slash on the server name, a missing leading slash on the file.

Tests should pin down the port-splitting table, including rejections of 0, 65536, an empty suffix, trailing letters and a minus sign. They should cover the proxy rules and byte-exact downloads against a real nginx, both direct and through its forward-proxy port, with the proxy log checked. A 404 should produce the exact dump text. Scripted servers should cover interim answers, oversized headers, bad lengths and a stall triggered by advancing the clock. Each test must clear the slots so failures don't leak into the next case.